The C++ source behind the Python module is not laid out the way the project's formatter would lay it out. Some lines run past the column limit. Examples are the `TrainingError` registration and the start of the module docstring. Other statements are wrapped much earlier than the limit needs, such as the `train` and `continue_training` lambdas, the `weights` property and the `__repr__` of the training run. Running the formatter over the file therefore produces noise that hides real edits in later reviews. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour, messages or docstrings.

The bindings file mixes two wrapping habits. A few statements overrun the limit. The declaration of `kModuleDoc` puts the whole `R"(` opening line after the `=`. The `py::register_exception<TrainingFailure>` call for `TrainingError` also sits on one long line. Elsewhere, code is broken at roughly eighty columns even though the rest of the file plainly uses a wider limit. Examples are the `RunSummary` `__repr__` concatenation, the `PatternError` message in the array constructor, the `SetPatterns` call with its `PatternArrays` aggregate, the `NewArray` lambda in the `weights` property, and the parameter lists of the `train` and `continue_training` lambdas. The likely cause is that these parts were written or edited without running the formatter, or under different settings.

Rather than patching individual lines by hand, I want the file to match exactly what the formatter emits with the project's settings, which appear to use a limit around one hundred columns. That way the next person who runs it sees no spurious churn. Hand-tuning toward a layout I personally prefer would just be undone the next time the tool runs. So the target is the tool's output, even where it looks a little odd. One example is breaking right after `PatternError(` and keeping the two adjacent literals on their own lines before the `+` chain. Another is hoisting the `NewArray` lambda onto the same line as its size arguments.

The main thing to watch is that no wrapping changes meaning. Several places have adjacent string literals joined by the compiler, next to `+` concatenations with `std::to_string` results. Reflowing must keep every literal's text intact, spaces included. The "inputs has " piece and the "rows, targets " piece, for instance, must still produce the same message. The raw string for the module doc is safe to move: its content begins after `R"(`, so putting `R"(` on a new line after `kModuleDoc =` does not add a leading newline or indentation to the docstring. The `__repr__` ternary keeps its parentheses, so joining ", change=" onto the previous line does not change precedence.

Other translation units in the project probably carry the same drift and get the same treatment. Two examples are the range message in `NetworkSession::Recall` and the `number` test in `RealNumber`. Each of those reflows is also purely cosmetic: the `||` chain keeps its operands and order, and the error text is unchanged. I should run the formatter over every C++ source the project compiles rather than only this file. Otherwise the inconsistency simply moves somewhere else.

Nothing else needs to change alongside this. No signatures, argument names, defaults, keyword-only markers or docstrings move. That matters because Python callers depend on `py::arg` names such as `print_interval` and on the exact exception messages.

For verification, the existing test suite should pass untouched. Any test that compares exception text, such as the pattern-range or row-count messages, is the one that would catch an accidental literal edit. Beyond that, a dry-run of the formatter over the sources should report no differences. That is the property worth pinning down, possibly as a check run alongside the tests, so the drift does not creep back in.